The symbol palette's category pages scroll awkwardly. A single click on a scroll bar arrow moves the list only a little, so it takes many clicks to get through a long category. When the dock is resized, the page loses its place instead of keeping its position in proportion to what is visible. Turning the mouse wheel over a page scrolls that page rather than letting the wheel reach whatever contains the palette. Wanted: a line step of 60 pixels, a position that scales with the visible height on resize, and the wheel left to the parent.

Today SymbolPalettePage is a plain QScrollArea holding its grid of buttons. Its scroll bars use whatever line step the area gives them, and it reacts to the wheel and to resizing the standard way. On resize the bars keep an absolute pixel value. The area's own resize handling probably resets the single step as it recomputes the ranges, so setting the step once in the constructor is not enough. I set kLineStep = 60 in the constructor and again after calling QScrollArea::resizeEvent.

For the position rule I want a pure static function, rescaledPosition(position, oldPage, newPage, total), so it can be tested without widgets. If the new visible extent covers the whole content, the result is 0. If oldPage and position are both above 0, the position scales by newPage / oldPage, computed in 64 bits to avoid overflow. The result is then clamped to between 0 and total - newPage - 1. That upper bound is one below total - page, which the test should pin: 400 going from a 100 page to a 200 page with a total of 1000 gives 799, not 800. Zero stays zero, a zero old page leaves the position alone, and a page as large as the total gives 0. In resizeEvent the viewport already has its new size, so I recover the old viewport size from the event's oldSize and size before calling the base class. Then I apply the rule to both bars.

For the wheel, overriding wheelEvent to ignore the event lets it propagate to the parent. The test sends a wheel event to the viewport and checks that the value does not change and the event is not accepted. It also builds a page of 90 codes (30 rows, 1210 pixels) and checks the step after one SliderSingleStepAdd. Then it checks that a value of 300 scales with the viewport height across a resize and that the step survives the resize.